When the system clock once ran ahead, the backups folder holds day folders dated after today. Thinning the backups today ranks those future-dated folders as the newest. They take up the slots meant for recent days, so real recent backups are deleted in their place, and with a keep count of zero the future folders are deleted too. A folder dated ahead is not old. It should neither be deleted nor count against the number of days kept. Today's folder must always stay. The test needs to show this across several keep counts.

The present test creates five folders named "98-01-01" down to "94-01-01", treated as dated after today, plus today's folder holding a file. With ThinBackupsFolder(5) it expects today and the four highest-named others, so "94-01-01" goes. With ThinBackupsFolder(0) it expects only today. The thinning therefore ranks every dated folder by its name and keeps the newest ones, sparing only today's. That is exactly how a clock that ran ahead costs real backups: the future names sort highest, so they take the kept slots and push out yesterday and the days before it.

I want future-dated folders left alone and outside the count. The count then covers only today and the days before it. Keep 5 with four past days leaves all four, keep 2 leaves today plus yesterday, and keep 0 leaves today alone. The future folders stay in every case. I'd rather leave them than delete them. They may hold the only copy of something saved while the clock was wrong, and the clock may later catch up to them, at which point they become ordinary days.

To test this honestly, the past days must be real dates relative to now, not fixed strings. I build them with localtime_r, shift tm_mday, set the hour to noon so a daylight-saving change cannot skip or repeat a day, normalise with mktime and format with "%y-%m-%d". I add the ctime include for that. I first assert that the name built this way for today equals BackupFolderName of the current time, so the helper and the code agree on the format and the time zone. The ahead set mixes tomorrow, thirty days out, and "98-01-01", covering near, far and a literal name.

Each case wipes the backups folder and rebuilds it: four past days, the ahead folders, and today's folder with a config file in it, as a change would leave it. SCOPED_TRACE carries the keep count. The test expects the case's surviving past days plus all ahead folders plus today, and it checks that ThinBackupsFolder reports success. The thinning code itself then has to split folders into those after today and the rest before applying the count.